When an update run is killed part-way, for example by a power cut or kill -9, it leaves debris that the next run does not clean up. Today only interrupted backups are restored. Two kinds of file still pile up: the half-written temporary files of an interrupted package extraction, which sit beside the programs and inside their subfolders, and the executables extracted into the temporary folder for the package check. The next run should remove these before it reads the folder. Files that merely have a similar name must never be touched.

At startup, CarregaArquivos calls LimparBackups(FPasta). That restores a backup from an interrupted swap and deletes every other backup, and nothing more. The extraction writes through mkstemp temporaries named ".extraindo-XXXXXX", and a kill leaves these behind anywhere a package writes, subfolders included. The check-extraction folder from TPlataformaAtualizacao::PastaDeExtracao() also keeps whatever was extracted into it. I will add LimparRestosDeExecucao, which first runs LimparBackups, then deletes the temporaries, then empties the extraction folder. A second overload takes the extraction folder as a parameter so tests can point it elsewhere. CarregaArquivos switches to calling it.

The name match has to be exact: the prefix followed by exactly six characters. That way ".extraindo-" and ".extraindo-notas.txt" stay, and a directory called ".extraindo-pasta1" stays because only regular files are deleted. The recursive walk must skip symlinks and any entry it is not allowed to read, and must not throw. Emptying the extraction folder removes only non-directories, and it removes a link itself, never the file the link points to. Partial downloads stay with the download component. The test should cover each of these cases, plus folders that do not exist.